The full-disk file-safety test also runs a parallel-to-serial conversion onto a full disk. That case adds setup and run time to an already heavy test. The test should keep only the set-replacement and other cases that follow. Nothing else about what the test checks should change.

Today `fullDiskChangesNoFile` writes an old `out.dat` on the small disk and fills the disk to zero free bytes. It then runs `convert parallel-to-serial` on a CRLF table. It expects exit code 1, an error naming the output and the ENOSPC reason, and the old output left untouched. The other test files in this change are also being trimmed, so this probably belongs to the same slimming of the suite. I want to drop the whole block, not part of it. Keeping the fill without the run, or the run without the checks, would leave a half-case that proves nothing.

The next case calls `disk.fillLeaving(2 * 4096)` itself, so it does not rely on the disk state this block leaves. I still need to check that `output`, `table` and `outer` are not used later in the function, and that `r` is still declared before its next use. If `outer` now goes unused, its setup should go too, so no warning is left behind. After the edit, the remaining full-disk cases should still pass on their own.